Today a save enters the shared unresolved-saves file only once its answer is known to be lost. If the program is killed or crashes while a COMMIT is still waiting for the database, nothing is recorded, and the next window cannot check whether that save was stored. The clerk may then enter it twice or believe it was lost. The save should be kept from just before COMMIT until its answer comes. Other windows, other program copies and other computers sharing the folder must not check a save whose own program is still waiting on it.

At the moment `remember` adds a save to the file, and `of` returns every save of a kind, oldest first. The only caller path I know of stores the save in `CheckedSave::lost` after the connection broke. That leaves a gap between sending COMMIT and receiving its answer. A program that dies in that gap leaves no trace. To close it I have to write the save before COMMIT. But then the file holds saves whose answer is still on its way, and a second window or program copy running `of` would check those saves while their owner is mid-commit.

So each kept save records who is waiting on it in a `waitingIn` field, named by a `thisProgram()` identity. A bare pid is not enough because pids get reused. I name the program as computer, pid and process start time. `of` skips a save whose program still runs. A program on another host cannot be inspected, so I count it as running. When the answer is lost, the save is written again with `waitingIn` empty, and it must replace the earlier entry with the same id rather than sit next to it. That is why `remember` now replaces by id, and the header comments need to say both things. The old message for an earlier save found stored also needs to cover "the program exited midway".

Edge cases: a pid that no longer exists, a pid reused with a different start time, another host, and the current program itself. A test should remember all four, check that only the ended and reused ones come back from `of`, and check that remembering again under the same id replaces the values while keeping the save's place.